Opening a MIDI port on the ALSA sequencer is split awkwardly. The client makes our port, subscribes it, adds the route and starts the overrun watch inside its own open functions, and the ports file only wraps an already made port. The full open of an input or output, from its listed source or destination, should live with the port code. The client should keep only the shared services.

Today `AlsaClient::openInput` does the whole sequence inside `withSeq`. It uses `findListed` to check the listed port, looks up the rawmidi input, calls the file-local `makePort` to make a hidden "in"/"out" port, subscribes it and reports failures through `connectFailed`. The header's `makeAlsaInput` and `makeAlsaOutput` then only construct the objects from a port number, and `makeAlsaOutput` returns null when the encoder is invalid. I will replace them with `openAlsaInput` and `openAlsaOutput`, which take the already located client and port, a sink for input, and an out-parameter plus a reason string, and return an MMRESULT. To support that, `AlsaClient` exposes `makePort`, `connectPort` and `rawMidiInputOf` as members, makes `watchOverruns` public, and keeps the listed-port check as a private `locate`.

Ordering matters in the input open. The route goes in before the subscription so that no event arrives without a route. The overrun watch starts only after the subscription, since the kernel opens the rawmidi input for the first subscriber. On failure the constructed port object owns the cleanup. I still need to check that its destruction removes the route and deletes our port. A test should pin down these return codes: MMSYSERR_NOMEM when making the port fails or the output encoder is invalid, and the connect error passed through. It should also confirm that a failed open leaves `opened` empty.